Writing a compact code at 4 or 8 bits goes through a generic per-code loop of shifts and ORs, which is needlessly slow for byte- and nibble-aligned widths. These common widths should be written faster while producing exactly the same bytes as today, including for odd code counts.

Right now write_compact_code handles bits 4 and 8 together. For each code it computes a byte index and a shift, then ORs the shifted code into the zero-filled packed area. That is correct because no code straddles a byte, but it costs a multiply, a divide, a modulo and a read-modify-write per code. At 8 bits the packed area is just the codes in order, so a plain std::copy into packed is enough; that relies on the codes probably already being byte-sized. At 4 bits, each byte holds two codes with the first in the low nibble, so I can build it with one assignment per pair instead of ORing each code in separately.

The edge case is an odd count. The last code goes alone into the low nibble of byte codes.size()/2, and the high nibble stays zero, which matches what the OR loop produced on the zeroed buffer. An empty span writes nothing. Other widths keep the general path. A test should check that the 4-bit output matches the old layout byte for byte for even and odd counts and for an empty span, and that 8-bit output equals the codes exactly.